The test host repeats the same steps in several places: building the browser's window description for a page window, and watching message boxes around a document delivery. The demonstration has its own copy of the window setup. One shared way to do each is wanted, so the copies cannot drift apart.

Right now WindowFor is static in this file. Going by the new header comment, it gives the 600 by 120 window description a browser would pass. The demonstration's OpenOne builds the same NPWindow by hand with memset and the same size. Every caller that delivers a document brackets it with WatchMessageBoxes, DeliverDocument and StopWatchingMessageBoxes: TestNavigation here, OpenOne, and OpenDocument. TestNavigation throws away the boxes it collects, and the other two keep them. I'll take the static off WindowFor and declare it in the host system header, which now has to include npapi.h. In the host browser code I'll add DeliverDocumentWatched, which returns the boxes. Its header then needs host_system.h for SeenMessageBox.

TestNavigation can ignore the returned vector. The navigation checks that follow stay as they are. I considered putting the watching inside DeliverDocument itself, but a caller may want a delivery with no watching at all, so I keep the plain function. Once OpenOne no longer uses memset, the demonstration's string.h include should go. The existing tests should pass unchanged. The main thing to confirm is that the demonstration still gets the same window size, and whether WindowFor sets 600 by 120 still needs a look.